The area's per-frame step runs as one undivided block covering frame counting, couplings, due commands, collisions, movement, post-move work, the status line and clean-up. That is hard to read, test or change piece by piece. Each stage should be separately reachable, in the order the step runs them.

In this class the area step currently does all of its per-frame work in one place. The declarations I am adding describe that work as a sequence. First the frame is counted. Then come a coupling pass, the due commands, a collision pass, a movement pass, a post-move pass, the status line and a clean-up pass. The other class, probably the world, is being split the same way. It gets passes such as KopplungsDurchgang, KollisionsDurchgang, BewegungsDurchgang and AufraeumDurchgang, so the area's member functions can line up with those stages one to one. I keep the paused flag as a parameter on every stage that depends on it, passed as a const std::uint8_t&, which is how this class already handles such flags.

BewegungsDurchgang and AufraeumDurchgang return a value. Probably the outer step uses it to decide whether to carry on. I have to keep that early-exit behaviour exactly as it is now. The step body then becomes a chain of these calls. A test should check that one frame still produces the same state and status line when paused and when not paused, and that the stages run in the order the comment gives.